Several places in the code, including the control-tip helper in this dialog utility file, read a window's text with their own copy of the GetWindowTextLengthW/GetWindowTextW buffer sequence. The copies drift apart, and only some of them skip empty text. Window text should be read one way everywhere, with empty or missing text handled the same.

Today AddControlTip takes the control's length with GetWindowTextLengthW, fills a CString buffer of that size plus one, and releases it. The same lines appear in CWnd::GetWindowText, CWnd::GetDlgItemText, a GetText helper in the data-exchange code, ControlText in the ADO exchange code, and GetWindowTextNoAmp. Only GetWindowTextNoAmp guards against a zero length. The others lock a buffer and call GetWindowTextW even when there is nothing to read. I am moving all of this into one free function, AfxGetWindowText(HWND), declared in platform/mfc/afxwnd.h. It returns an empty CString when the length is not positive. CWnd::GetWindowText and GetDlgItemText become thin wrappers, and GetDlgItemText keeps returning an empty string for a missing item. I use a free function instead of CWnd::GetWindowText because these callers only hold a raw HWND.

Here I include the header and call the new function. The tooltip text it builds should come out the same for non-empty labels. A test should pin down that a control with text gives its text in full, without truncation, and that an empty control gives an empty string.